This header's formatting does not match the project's formatter settings. The ProgramStarter alias is wrapped by aligning its parameters under the opening parenthesis, and the file ends with a stray blank line. Reformatting it with the rest of the tree keeps later diffs about content rather than layout.

At present the ProgramStarter alias breaks its std::function parameter list across two lines, with the second line aligned under the open parenthesis. The formatter, as the project now configures it, appears to prefer breaking after the equals sign and keeping the whole signature on one line within the column limit. The other files being reformatted fit that guess: short function bodies are expanded onto their own lines, lambdas passed as arguments get the new wrapping, and initializer lists are repacked. The header also ends in an extra empty line after the LaunchViewer declaration, which should go.

This is layout only. The alias type, the LaunchViewer signature with its default starter and extra arguments, and the comments all stay exactly as they are. I apply the formatter rather than editing by hand so the result stays stable across runs. No test needs to change. Building and running the existing viewer launch tests is enough to confirm nothing else moved.